When the game-save test that checks untrusted or unwritable files are left untouched fails, it dumps the whole contents of the save file into the failure output, which can be long and unreadable. A failure should instead say plainly which file changed.

In AFileThatCannotBeTrustedOrWrittenLosesNothing, two checks compare readTextFile(path) with the expected contents using EXPECT_EQ. The first compares against variant.bytes for each bad-file variant, and the second compares against intact after the write fails under RLIMIT_FSIZE with "File too large". On a mismatch, EXPECT_EQ prints both operands in full. These are whole save files, probably including raw or unprintable bytes in the untrusted variants and a complete previous game.dat in the write case. The failure log then fills with content nobody can usefully diff, and the point of the failure is hidden.

I'll make both checks EXPECT_TRUE on the equality, with a streamed message: "the file changed" for the variants and "the previous game.dat changed" for the write case. The comparison itself, and so what passes and what fails, stays the same. Only the failure text changes. The neighbouring EXPECT_EQ checks on the short message lines, the faction pointer and the random state keep printing their values, because those are small and readable.